Paths drawn in the plot view cannot be interacted with. Nothing happens when you hover over or click a path, so there is no way to tell which seed it belongs to or to act on it from the picture. A seed should still take precedence where it sits on top of its own path. Users also want to solo one path so it keeps its colour while every other path is dimmed.

Separately, the on-screen rendering test is flaky on a busy X server. It checks a single screenshot, which may be taken before the frame actually appears.

At present, ShowsTheSeedAndItsPathOnScreen redraws the view, calls settle(), and grabs one screenshot. It then asserts the width, checks that the middle pixel is white (each channel above 200), and counts how many of 180 spiral points are coloured, expecting more than 150. If the X server is loaded, that single grab can land before the frame is presented, and the test fails even though the rendering is fine. I want to poll instead. A helper in Eventually.h probably already provides that, and I need to confirm its signature. Each attempt grabs a fresh image and recomputes the middle colour and the coloured count. An attempt counts as a success only if the width matches, the minimum channel of the middle pixel is above 200, and more than 150 spiral points are coloured. The values from the last attempt stay in outer variables, so a failure message can report the middle colour's name and the count. That tells me much more than a bare boolean would.

The main gap is picking paths. Each path gets two more renderables on its own mesh. One draws the path with the id program into the pick image. The other draws it over the picture when it is highlighted. Both exist only once the path has a mesh of its own. A path that has not been filled yet keeps drawing the shared blank mesh and costs no GL objects, so it simply cannot be picked. That fits, because there is nothing visible to hit. The path also gets a dimmed flag for soloing.

I'm reusing the id-pick approach rather than doing geometric hit-testing against line segments in screen space. Seeds are probably already picked that way. Reusing it means paths are picked exactly where they are drawn, with their actual width, and the ordering between seeds and paths follows naturally from what is drawn on top. The rule I want is that a seed wins over its path. A path usually starts at its seed, so without that rule, clicking a seed would often report the path instead.

The view needs an API for callers: handlers for hover and click that receive the seed and the path index, and a way to set the path focus for soloing. Off a path, both handlers receive nullptr and -1. Clicking a path reports it and also selects its seed. Dragging from a path should still rotate the scene rather than move the seed. Hover notification arrives asynchronously through mouse-move handling, so the test has to wait for it rather than check immediately.

The new test needs to avoid off-by-one pixel ambiguity. The path runs from the seed at the origin to a level segment at y = 1.0125. At 40 points per unit, that lands at 240.5 points, the middle of a pixel row. A pick at x = 2 then hits solidly, and a point 3 points above misses. The test pins down several things. A click on the path reports exactly {seed, 3} and selects the seed. A click off the path reports {nullptr, -1}. A click on the seed itself selects the seed and reports no path at all. For hover, the test waits with QTRY_VERIFY_WITH_TIMEOUT (30000) for the first hover and then for a second entry after moving off the path.

Finally, the soloing check. Setting focus to path 3 leaves it undimmed and dims path 2, and clearing focus with -1 undims path 2 again. The test relies on helpers such as clickAt, moveTo, pathAt and onScreen, and I need to check that the fixture provides them or add them.